The settings sections that hand file work to a background worker and wait for its answer each wire up their own future watcher by hand. That means creating the watcher, connecting it, reading the result, deleting it later and setting the future. The sound and character sections repeat this pattern. We want the pattern in one shared place, so each caller only states the job and what to do with its result, with no change in behaviour.

Today `SoundSection::keepThen` creates a `QFutureWatcher<Result<QString>>` parented to the section. It connects `finished` to a lambda that pulls `future().result()`, calls `deleteLater()` on the watcher, lowers `m_copies`, runs `failed()` on an error, and calls `then` only when `!m_closed`. After that it sets the future from `QtConcurrent::run` calling `keepSoundFile` with the path, tag and clock. `CharacterSection::loadPicture` does the same dance around `characterPictureFrom`. The boilerplate is easy to get subtly wrong, for example by setting the future before connecting or by forgetting to delete the watcher.

I plan to move it into a shared helper in `features/common/worker_answer.h`. It will be `whenWorkerAnswers(future, context, handler)`, where the handler receives the result by const reference. I am choosing a free function over a small watcher subclass because both callers only ever need "run this when the answer comes, on this object's thread, and not after the object dies." Tying the answer to the context object should keep that guarantee. Each call site then starts the job first and passes the future in, and the `QFutureWatcher` include goes away. The `m_copies`, `failed` and `m_closed` logic stays exactly as it is.

A test should pin three things. The handler runs once on the context's thread with the worker's result. It never runs if the context is destroyed first. A future that has already finished before it is handed in still delivers its answer.